The saver's clock always shows "AM" or "PM" after the time, whatever the user's locale uses. A German desktop should see "02:05:09 nachm.", not "02:05:09 PM". The time should keep its twelve-hour form but take its designators from the locale that the desktop reports.

Separately, the session is moving away from running its own event loop during set-up. The tests that relied on input or stop requests arriving "during set-up" through that loop need to express the same guarantees without it. Input before the loop starts must still be ignored, and a stop request before the first frame must still end the run without drawing one.

Today `SaverSession::time_text(h, m, s)` builds the twelve-hour string and hard-codes "AM" and "PM". The existing test pins midnight as "12:00:00 AM", 9:07:03 as "09:07:03 AM", half past noon as "12:30:00 PM" and 23:59:59 as "11:59:59 PM". I want it to take the two designators as arguments and keep it a pure static function, so those cases still test the hour arithmetic directly.

The session supplies the designators from the locale, probably through the Desktop seam. I still need to check how the real Desktop reads them and how the fake exposes them. I prefer this to having `time_text` ask the desktop itself, because a function with no seams is trivially testable. The existing cases pass "AM" and "PM" and keep their expected strings. A new end-to-end test sets the fake's designators to "vorm." and "nachm.", sets the clock to 14:05:09 (50709 seconds into the day), runs two frames and expects "02:05:09 nachm." in the host's time texts. That test checks that the session really passes the locale's PM designator through, not a literal. The noon and midnight edges stay covered by the unit cases.

The input test currently registers `events.soon` so the key press and mouse down fire "at the first yield of the set-up, while the themes are listed". That only works because `list_themes` is handed the event pump and yields inside it. The session no longer waits or pumps events, and the theme listing no longer takes the pump, so that callback would not land during set-up at all. Instead I drive the phases by hand: make the session, call `Form_Load`, send a key press, mouse down and mouse move, then call `Form_Activate`. I then run the events until the session reports `unloaded()`. The assertions stay the same: more than five frames drawn and the run ends before 100'560 ms, after the scheduled click at 100'500 ms. I also add the mouse move, since all three inputs should be ignored before the loop.

The stop-request test keeps its body, but "during set-up" no longer describes a real window of time, because set-up does not yield. What matters is that the stop arrives before the first frame. I rename it to say that it ends the run without drawing one. Beyond this file, the session's seams lose the event pump and gain the user folders, so the fixture that builds the seams probably needs the same update.